Presenting a frame always sends the whole window's pixels, even when only a small region changed or the frame is a single flat colour, such as a first frame before content is ready. On large windows this wastes time on every present. The platform layer should accept the region that changed and offer a cheap way to show a plain colour frame.

Today the Win32 present_pixels takes a BGRA buffer with width, height and stride. It bails out unless stride equals width * 4, builds a BITMAPINFO, and blits the full frame with SetDIBitsToDevice. The shared interface is gaining a changed Rect and a solid-colour present, so every backend has to follow. Headless and X11 copy only the changed part. On Windows I am choosing to accept the Rect but ignore it and keep sending the whole frame. That is always correct, because the contract only promises that the rest of the window already shows those pixels, so sending more than changed never hurts. It also avoids clipping the DIB blit to a sub-rectangle for now.

For present_solid I create a solid brush from the pixel, read as a native 32-bit BGRA word. Red sits in bits 16–23, green in 8–15 and blue in 0–7, and they go into RGB. I fill the client rect 0,0,width,height and release both the DC and the brush. The same non-positive size guard applies. A test should check that a solid present in headless fills every pixel with the given word. It should also check that a partial present leaves untouched pixels of the last frame intact.